The import overview's burst-type counts should come from each burst's own verdict plus the size of the ranked cuts, without sorting every scored burst just to count them. Today those counts are tied to the full bucket assignment. Whatever the new counting does, its numbers must still match exactly the buckets that the per-burst classification hands out. That includes scores tied at the mean or across the best cut, uneven floating-point sums, and bursts that need analysis or show no bird. A mismatch would show toolbar filter counts that disagree with what the filters contain.

Right now `buckets` does everything inline for each burst. It checks for missing current analyses, then for non-bird evidence, dominant non-bird signal or missing bird anatomy, and then for a best comparable score. The scored bursts are then sorted, with ties broken by `nameLess`. The best cut is `percentCount(25, n)` and the worst is `max(0, min(best, n - best))`. The overview took its type counts from `ImportBurstTypeClassifier::counts`, or from a precomputed map passed in. I want the per-burst decision pulled out into a verdict that reads only that burst, and the cut sizes put in one helper, so that counts can be built from verdicts alone.

Counting without sorting only works if nothing depends on where ties land. Each ranked cut has a fixed size no matter how equal scores are ordered by name, so the best and worst counts follow from n alone. The buckets that depend on the mean are the fragile part. The mean has to be summed in the same list order that `buckets` uses, or a score sitting right at the mean can fall on the other side. Sorting is probably why that risk exists at all.

The test pins equality between `counts` and a tally over `run()` across several cases. These cover a single score, two equal scores, ties at the mean, ties across the best cut, all scores equal, repeating 0.1/0.2/0.3 values whose sum is inexact, and a spread of values. Every case also adds one empty burst and one non-bird burst, and asserts one each of `needsAI` and `noBirdSignal`. The tally starts every bucket at zero because counts report zeros too.